The HXPR and KOVU firmware channels each carry their own copy of the same packet framing and message handling. They should share one implementation. The behaviour callers see must not change, in particular a firmware message kept from an earlier query.

Today the KOVU side keeps its own state: mKovuVersion, mKovuMessage, mHasKovuMessage and mKovuErrorReported. It also has its own helpers. ReadKovuMessage, when KOVU_RS_MESSAGE is set, reads text from the offset in Size up to its NUL, the end of the buffer, or the length limit. When there is no message it returns false and leaves the text as "". The HXPR header, type record and status bits mirror the same layout byte for byte. I am moving both onto shared framed header and entry types, plus a channel descriptor that holds one state block per channel. This replaces the per-channel copies, and fixing the two copies separately would keep them drifting apart.

The risk in merging is the message path. If the shared code read the answer straight into the kept buffer, a later answer without a message would wipe the text to "" while the has-message flag stayed set. Or the flag could be cleared while the old text remained. The text and its flag must only ever change together. I'll pin this with an HXPR test. The first version answer has SUPPORT|ERROR and "HXPR disabled" at offset 0x200, and the query returns KIV_ERR_BIOS_REPORT. The second answer is plain and returns KIV_SUCCESS. After it, HasHxprMessage is still true and GetHxprMessage still returns that text.